The settings window cuts off long text. When a stored path or name is longer than Qt's default limit of 32767 characters, the text box or editable combo box shows only part of it. The user also cannot type anything longer. If the window is then confirmed with "&Aceptar", the truncated value can overwrite the full one. Text boxes and editable combo boxes should hold text of any length, whole.

Right now a TextBox control is a plain QLineEdit built straight from the caption. A ComboBox is an editable QComboBox whose line edit keeps its defaults. Both inherit QLineEdit's default maxLength of 32767, so a longer stored value is cut when it is set and cannot be typed past that length. Saving elsewhere is moving to store only settings whose control differs from what loading showed. A cut value would then count as a change and replace the full text in the file. I want the limit lifted to std::numeric_limits<int>::max() in a single constant. I apply it in a small createTextBox helper that matches createComboBox, and in createComboBox through combo->lineEdit(). Setting it only on the combo box would miss text boxes, and the reverse would miss combo boxes.

Order matters. In createTextBox the caption goes in through the QLineEdit constructor, before setMaxLength is called. I need to check whether Qt truncates that initial text, and set it again after lifting the limit if it does. Likewise, createComboBox calls setEditText before the limit is lifted. A test should load a 40000-character value, confirm without touching it, and check that the value comes back intact. It should also type a 40000-character value into a control and check that it is stored whole.